The image readers trust whatever size a PNG or JPEG header claims. A file of a few bytes can make them ask for gigabytes and end the process on a failed allocation. A progressive JPEG with endless scans can keep the decoder busy indefinitely. A FIFO at the path makes reading or writing block. Failures can also leave `pixels` unset. Oversized pictures should be refused from the header alone, with one line naming the file and its size, and the size left in the record for the caller. Callers should be able to pass a tighter limit per call. Horizontal flips of 16-bit images should also come out right.

Right now read_png opens the path with fopen and calls png_read_png with PNG_TRANSFORM_IDENTITY, which decodes the whole picture into libpng's own row buffers before I look at the size. It then allocates the record's pixels with a plain new and memcpys every row in, flipping as it goes. read_jpeg reads the header, starts decompression and allocates with plain new as well. Neither reader checks the header's width and height, so a corrupt or crafted file makes the program allocate whatever it claims, and a failed allocation throws instead of returning -1. On the JPEG side, nothing bounds the number of progressive scans, and each scan is a full pass over the picture.

For PNG I am replacing png_read_png with the low-level sequence. That way the size is known after png_read_info and nothing is allocated yet. libpng probably applies its own default dimension limits, which would reject a large claim with its own message. So I raise the user limits to PNG_UINT_31_MAX and do the comparison against maxSide myself, which lets the refusal name the file and the size. I also cap chunk allocations at 8000000 bytes so text chunks can't inflate without bound. After the check, png_set_interlace_handling and png_read_update_info give the correct rowbytes. I allocate one pixel block plus a row-pointer array with nothrow new. The flip happens by pointing rows[i] at the mirrored row, so png_read_image writes straight into the record and the second copy goes away. Both pointers are volatile locals so the setjmp handler can free them after a longjmp.

For JPEG I check image_width and image_height right after jpeg_read_header, before jpeg_start_decompress. For scans, a progress monitor can read input_scan_number and longjmp through the existing recovery buffer once it passes a limit. I'm putting that limit at 100, since ordinary encoders write around ten. The monitor needs the path for its message, so the error manager gains a path field. The pixel allocation also switches to nothrow, with a "not enough memory" line.

Edge cases matter here. The header's sizes are unsigned and can exceed INT_MAX, so when I store them in the refused record I clamp them. Every failure path, including an unrecognized suffix in load_image, must leave pixels null; otherwise a caller freeing it would free garbage. Both readers set it to null on entry. The maxSide parameter gets a default in the header, so existing callers keep compiling. Opening and creating files should go through a shared helper that accepts only regular files, so a FIFO is refused instead of waited on. write_png and the resource-file reader should use it too.

flip_image's horizontal pass moves bytesPerPixel bytes per pixel. With no transforms, 16-bit PNGs have rowBytes equal to twice width times channels, so the flip scrambles samples. I'll derive the pixel size as rowBytes / width when that divides evenly. Rows of sub-byte samples, which don't divide evenly, stay as they are, since they can't be moved a byte at a time. The header comment should say so.

Tests should pin down several things. Small files claiming 1000000 x 1000000 (PNG) and 65500 x 65500 (JPEG) must be refused at the default limit without allocating. Real 300 x 2 files must be refused under limits of 256 and 299. For each case the test should check the exact stderr line, the width and height left in the record, and the -1 return. Further tests would probably cover a FIFO path, a JPEG with too many scans, and a horizontal flip of a 16-bit image.